The "state saved" log line always ends with "(HistPos N)", even when the files saved do not include the history ring. That is misleading, because the history position only means something for the ring. The suffix should appear only when the ring file is among the saved files.

Right now the RoomLog handler for Session::stateSaved logs "saved <files> in <dir> (HistPos N)" unconditionally. histPos is the ring's write index, so when a save covers only other state files the number is noise, or even wrong. The fix belongs in the logging handler. The signal already passes the file list, so I can check files.contains(StateStore::RingName) and append the HistPos suffix only then. That keeps the signal signature and every emitter unchanged. It does need the StateStore header included. I'll build the base message first with listed(files) and dir, then conditionally append, and add a short comment saying what histPos is.

I should confirm that StateStore::RingName matches exactly the string that appears in files. If emitters pass paths rather than bare names, contains() would never match, so that still needs a look. A test should pin down two things: a save containing the ring logs the HistPos suffix, and a save without it logs just "saved … in …".